Descriptions often repeat the same group of element names across element lines and rule parents. I want to name such a group once, as a "names" list, and refer to it with @name. Then a rule's parents could repeat through such references, which should be reported. An unused names list should be reported just like an unused value list.

Today check_description looks at each rule's parents one by one. It reports a second rule for the same kind, and any parent that is not an element name of the family. A name that appears twice in one rule is never caught. That barely mattered while parents were written out by hand. Once @name can expand into several names, top|@above can easily repeat a name without anyone noticing. So I keep a set of the parents already seen in each rule. On a duplicate I report "parent ... is named twice in the rule" and continue, so the by_name lookup and the checks that follow do not report the same parent again.

The "not used" check currently sits inside the loop over d.lists, after the per-value name checks. Those value checks apply only to value lists. I move the unused check into its own loop over both d.lists and d.name_lists. The description struct and the parser also need the new name_lists vector. Tests should pin the duplicate-parent message on the rule's line, and "list tops is not used" for a names list that nothing references.